The operational log always writes everything at INFO and above to standard error, and an application cannot quiet it. Noisy INFO or WARN lines can swamp an application's own stderr output. Applications should be able to set a higher minimum level, or turn logging off entirely, through a ZR_LOG_LEVEL environment variable accepting info, warn, error or off.

Right now the header fixes INFO as the minimum level. DEBUG events cost one comparison and write nothing, and every INFO, WARN and ERROR event becomes a key=value line on stderr. No knob exists. I want the minimum to come from ZR_LOG_LEVEL, read once per process so that log() does not query the environment on every call. I am splitting this into a pure parser, min_level_from(const char*), and a cached accessor, min_level(). That lets tests exercise the parsing without touching the real environment or the cached value. For "off" I need a threshold above ERROR, so I am adding kOff = 4 as a plain constant rather than a member of Level. That keeps it from reading like a level an event can be logged at.

Edge cases for the parser: a null pointer, the empty string, mixed case such as "Warn", surrounding whitespace, and unrecognised words, which fall back to INFO. "debug" is not in the accepted set, so it also keeps INFO. INFO stays the floor, and I need to make sure that holds. The implementation of log() probably needs to compare against min_level() instead of INFO. Tests should pin each accepted value, case and whitespace handling, and the fallbacks.